In the register grid, the row at the top is sometimes shown cut off at the top edge. After a file loads and the grid is scrolled so the last transaction stands at the top, the top row can be partly hidden. After a zoom step the rows shrink, and the register can then end up showing a different top row, or one that is cut at the top. The grid is meant to scroll by whole rows. A top row set by the program should stay whole at the top edge when the rows or the view change size, until the user scrolls the grid.

FlexGrid is a QTableView. setTopRow goes through applyPendingTopRow, which sets the scroll bar value. When the target is at or past the maximum, it also sets scrollBeyondEnd_ so the row can stand at the top with blank space below it. updateGeometries then calls keepScrollBeyondEnd. The trouble is in QTableView itself. Near the end of its range, or after rows change height, it aligns its rows by pixels and moves the header offset away from the start of the row at the scroll value, which cuts the top row. Also, when a zoom shrinks the rows, the maximum moves. A top row that was set in code was below the maximum when it was set, so scrollBeyondEnd_ was left at -1. Once the rows shrink, nothing keeps that row at the top.

I plan to add a topAnchor_ member that records the position of the last top row set in code. The actionTriggered handler resets it, together with scrollBeyondEnd_, so user scrolling drops the anchor. In updateGeometries I first check whether the scroll value still equals the anchor. If the new maximum has fallen to or below the anchor, I promote the anchor to scrollBeyondEnd_. I choose this over recomputing the top row after each zoom, because the zoom code should not need to know about the grid's scroll state.

Separately, alignTopRow sets the vertical header's offset to the section position of the scroll value. It runs only in ScrollPerItem mode and only while the value is below the count of visible rows, and it repaints the viewport only when the offset actually moves. I call it both from updateGeometries and from a new scrollContentsBy override, since Qt re-aligns in both places. The header also needs the two protected declarations. A test should load the register at two screen sizes and check two things: after the load, TopRow equals RegLastRow and starts at viewport position 0; then, after each of two zoom steps, TopRow equals Rows() - 8 and still starts at position 0.